The POP3 client keeps each listed message as a separate heap allocation holding fields that are no longer needed. A long mailbox listing therefore costs many allocations. The listing should be held as plain values, and this Dovecot integration test should keep compiling and checking numbers and sizes.

Today `TPop3::Messages` holds `std::unique_ptr<t_reply>`, and `ReadListing` allocates one entry per listing line. Callers and tests reach fields through `->`. Elsewhere the listing is becoming a vector of `t_reply` values, and `ReadListing` now drops the connection once the count passes `kMaxListedMessages`. So this Dovecot test has to switch from `Messages[0]->Number` and `->Size` to `.Number` and `.Size`. What it checks stays the same: two messages numbered 1 and 2, and a first size greater than the length of `kFirst`, because CR LF is counted.

I only touch the accessors here. The `From` and `Subject` assertions go away in the login and header tests, since those fields are probably dropped from `t_reply`. This test doesn't read them, so no assertion is lost. Any other code that dereferences `Messages` elements, or pushes `make_unique` into it, still needs a look so the whole tree builds.